When the score file can't be written, a save goes to the fallback, which then holds the whole list: its copies of score-file results plus any results of its own. Later, the fallback-only results are worked out by comparing text. A result that honestly repeats an existing line can therefore be dropped or counted twice. The fallback is also kept whenever another game wrote it since this game's load. The next save of the score file should take in exactly the fallback-only results and then remove the fallback. Nothing should be lost or doubled, even with other games running or after a power cut.

Today `load` shows the score file plus `missingResults(fallback, score)`. After writing the score file, `save` calls `retireFallback`. That function removes the fallback only under three conditions: the score file still reads as written, the fallback still reads as `seen`, and it is not a link or the score file under another name. The fallback is read again under its own turn only after the score write has finished. A fallback that another game wrote in between is kept and shown again. Because the comparison is by text, there is no way to tell a copied line from a second, equal result added through the fallback.

What is missing is a record of which part of the fallback is a copy of the score file. I want that stored beside the fallback, keyed to its exact bytes. The other file's `SafeFile` now offers `note`, `keepNote` and `dropNote`. A note carries the SHA-256 of the bytes it was kept for and a hash of its own text, so a stale or torn note reads as no note. `Loaded` needs a `fallbackNote` and a `scoreMissing` flag. With those, `takenFromFallback` and `copyOfScoreFile` can tell what is the fallback's alone and what is a copy.

I could keep a separate retire step after the write, but the gap between the two turns is exactly where another game slips in. Instead I'll give `writeList` a `Companion` with two hooks. `take` runs after the target is read and before it is replaced; `done` runs once it holds the text. `TakeInFallback` takes the fallback's turn inside `take` and holds it through `done`. In `take`, if the fallback changed since the last load, it folds in what that game added: what the note says only the fallback holds, less what the list already took. Without a note, it folds in what the written text lacks. Either way it drops the note before the score file is written. That way, a power cut after the score write can never leave a note claiming results the score file now holds are the fallback's alone. In `done` it removes the fallback, but only after re-reading the score file and checking that it still reads as written. `NoteCopy` does the reverse for a save that goes to the fallback: it keeps a note of `copyOfScoreFile(last)`. It merges with another game's note only when it can justify it, and otherwise drops the note.

There are several edge cases. A symlinked fallback is the player's own, so it is kept, with a note saying the score file holds everything in it. A folder that refuses both removal and the note gets the fallback emptied instead. A fallback that is the score file under another name is detected through `identityOf`, which must move above the companions. `load` also ignores a note on such a file. If the fallback cannot be read, the score write is refused (returning `NoTurn`, so the list goes to the fallback) unless the fallback's note could be dropped or the list took nothing from it. Otherwise the results would be counted twice. `readList` drops the note of a file that has vanished.

Beyond the write path, `load` must fill the new fields, and `save` must return them from both branches. The header comment on `kFallbackPath` should say that the next save of the score file takes the fallback in and removes it. The test helper `strayFiles` must accept a `.pemy-note` that lies beside its file.

Tests should pin several behaviours down. The "another game stuck in its save" row should now end with no fallback, since the next save removes it even though it was written meanwhile. A case that reloads and saves after an unreadable load should pass the real loaded state. I also want cases for these: an equal result added through the fallback survives exactly once; a save cut between the score write and the fallback removal does not double anything on the next load; a stale or corrupt note is treated as absent; and a linked fallback keeps its note.